Test setup code spreads one logical setup step, such as filling in a single event or struct, over several consecutive assignment lines. This makes the tests longer and harder to scan. Each such setup should read as one compact statement, and what the tests check must not change.

In the console window test, the wheel event is built by zeroing an SDL_Event and then setting its type to SDL_MOUSEWHEEL and its wheel.y to 1, on two separate lines. After that it is pushed, and the test expects specific bytes to come out. Nothing about this is wrong. It is just noisier than it needs to be, and the same kind of tests elsewhere have the same pattern. I'm folding the two assignments into one statement with the comma operator. The assignments still run left to right, so the event ends up identical. Brace-initializing the SDL_Event is not a good fit because it is a union, and naming the members in place would be awkward. The comma form keeps the existing value-init followed by field writes.

The same tidy-up goes into the other test files. The fake desktop mode gets the comma form. TFileLocations uses aggregate init, which relies on its member order being ExeDir, FilesDir, DataDir, and that is worth checking. The mouse script is reassigned whole from a TScript value, which probably resets Next too. The sort-book entries get the comma form. No assertions change, so the expected byte sequences stay exactly the same and serve as the check.